The port setters on the COM configuration form (name, baud rate, parity, data bits, stop bits) are written out-of-line in the source file as boilerplate. Each one only assigns a value behind a redundant "if changed" check. I want them simplified and kept next to their matching getters, with identical behaviour.

Today TFComCfg declares SetPortName, SetPortBaudrate, SetPortParity, SetPortDatabits and SetPortStopbits in the header. Each is defined in the source file as "if (v != field) field = v;". The comparison buys nothing. There is no side effect, notification or dirty flag when the value differs, so assigning unconditionally gives the same resulting state. The getters are already one-line inline members, so the setters should become inline one-liners in the class body too, and the out-of-line definitions go away.

I am not adding change detection or any extra logic. Nothing in the current bodies needs it. One subtle difference is that a std::string assignment now happens even when the name is equal, which is harmless. Callers compile unchanged because the signatures stay the same. A test only needs to confirm that each setter stores the value and the matching getter returns it, including setting the same value twice.